The AVI files our converter writes carry an audio stream header with priority 0 and a suggested buffer size equal to its largest block. Some players and older tools expect the audio stream at priority 1 with a buffer big enough for one second of audio. The audio header should carry those values, and the conversion test should check them so they stay that way.

When writing finishes, the writer patches the video stream header in place. It looks for the first "strh" whose type is "vids", sets the handler ("DIB " for uncompressed frames), and writes scale and rate at 0x14. The audio "strh" keeps whatever the muxer wrote: priority 0 and a buffer of its largest block. The fix belongs in the same pass. I'll turn fixVideoHeader into fixStreamHeaders. It visits every "strh" with room for 0x28 bytes of data, since the suggested buffer field at 0x24 must fit. The first "vids" gets the old treatment. Any "auds", when the writer has audio, gets the u16 priority 1 at 0x0C and sample_rate times blockAlign at 0x24. It still fails when there is no video header, and writerFinish calls the new name. I'll also update the layout comment.

On the test side, the streamHeaders helper in the conversion test parses the first two headers. Its bound moves to 0x28. It will also read priority as the low 16 bits of the u32 at 0x0C, and the buffer from 0x24. For the audio header the test asserts priority 1 and a buffer of sampleRate times channels times 2. That matches "one second" only if blockAlign is channels times two for the 16-bit PCM this probably writes.